Several vector operations give wrong results or read the wrong memory.

Norms and Diff add their sums in the element type. Integer sums wrap, and single-precision sums stop growing long before a double would. The infinity norm of a complex<float> vector can overflow.

Axpy gives wrong results when x and y are shifted views of one buffer. Copy and Assign can read values that the destination's resize has already moved or freed.

Binary Read resizes to whatever dimension the file claims before any values arrive, and leaves a half-changed vector when a read fails.

Results should be correct for shared memory and large values, and a bad file should leave the vector untouched.

Today the norms are built per kernel. Kernel<int>::OneNorm adds the magnitudes in a wrapping int. FloatKernelBase::OneNorm adds them in float for float and complex<float> elements. Only long long adds in double. NRM_TWO takes K::SqrtAbs of the vector's own dot product, so an int vector's squares wrap and a float vector's squares are summed in float. InfNorm takes std::abs in the element's precision, and the modulus of a complex<float> with large parts can overflow. Diff accumulates K::Add(s, K::Mul(e, e)) in T, so it shares these faults. None of this comes from the arithmetic we promise; it is only the accumulator type.

I want one rule: sums of magnitudes and of squares are formed in double, or complex<double> for complex elements. A small trait, WideOf, maps T to that type, and Widen casts to it. This lets OneNormOf, SumSquaresOf and the new Diff be generic templates, and the per-kernel OneNorm copies and the integer and single-precision SqrtAbs can go.

For the two-norm I keep the BLAS dot product where it already works in double, that is for double and complex<double>. A kDotTwoNorm flag selects it. The integer and single-precision kernels, whose SqrtAbs is no longer needed, take the sum of squares in double instead. The storage-level NormKernel in the other file has to follow the same rule. There, an integer root beyond the type's range should give the type's largest value, not whatever the old unsigned reinterpretation produced. SumOf gives Sum one shared definition: integers still wrap in their own type, and floating-point values are added in double and rounded once.

The memory problems have one cause. Axpy reads px while writing py. When x is y's buffer shifted by a few elements, later reads see values already written. Copy calls Resize(v.dim) and only then reads v.Adr(0). If v is a view into this vector, a growing resize may move or free that memory.

I could special-case views, but an operand can reach shared memory through a sub-view, a Lnk view or a borrowed buffer. Comparing byte ranges covers all of these, so I generalize Overlap into MemRange, RangeOf and Overlaps. The destination's range is extended to the size the resize may reach, via ValueMemory(v, extent). A vector not in core gets an empty range, since its values are only reached through copies.

Where ranges overlap, the operand values are set aside in a HeldValues copy. Otherwise they are read in place, so the common case costs nothing. Axpy with identical starts needs no copy, because an element-wise kernel over the same elements is fine. Copy of a vector into itself is excluded explicitly, and zero-length ranges are empty. Assign in C_VecPi gets the same treatment and switches to memmove. C_Mat gains a ValueMemory for its own operations, and its InstallValues goes away.

Read should stop trusting the count. C_VecPi::Read hands off to a ReadValues that reads in blocks of at most kReadBlockBytes, which is 1 MiB. The buffer grows only with what has arrived. The values are installed through TakeValues only once all of them are in, and that hands over the new buffer only when the vector owns its buffer (or has none) and the values exceed its capacity. A failed read, a negative dimension, or a borrowing vector that would have to grow then throws and leaves the vector as it was. C_BaseVec::Read's comment should say that the dimension is unchanged on failure.

Tests should cover the following. An int vector whose one-norm and two-norm overflow int should give the double result. Enough float ones to pass 2^24 should keep counting. Large complex<float> parts should give a finite InfNorm. Diff of int vectors with large differences should give the double result. Axpy between shifted views of one buffer should match a reference computed on separate copies. Copying a view into its parent while the parent grows should give the right values. A file that claims a huge dimension but is truncated should throw 21, leave the vector unchanged and not allocate the claimed size.